After a build that warned some pictures may not show on the phone, a later build with no such pictures still shows the old warning in the status bar. This is misleading. The status should always describe the most recent build: empty when nothing was changed, and the list of changes otherwise.

In AssembleChecked, once BuildChecked returns and SaveDialogPath is stored, the code writes status slot 1 only when the `changed` list is non-empty. It joins the lines with "; " and passes them to host.SetStatus(1, ...). When `changed` is empty, nothing touches slot 1, so whatever an earlier build put there stays. That is the cause of the stale warning. I could add an else branch that clears the slot. It is simpler to drop the condition altogether. With an empty list the join loop never runs, `text` stays empty, and SetStatus(1, "") clears the slot. Both cases then follow one path.

I still need to check that SetStatus with an empty string really blanks the panel and does not leave something odd behind. The return value, `count`, is unchanged. A test should run a build with changed pictures and then one without, and check that slot 1 ends up empty after the second build.